When a scan is compared against an earlier scan of a different folder, the growth figures appear with nothing explaining what they are measured against. This is misleading when the earlier scan covered only part of the current tree, a wider tree, or an unrelated folder. The display should state in words how the two scans relate. It should also allow a growth suffix with no "since" date.

Right now GrowthSuffix always appends " since " followed by the given text, even when that text is empty, so a caller with no date gets a dangling "since". I'll make the " since …" part depend on a non-empty `since`. The bigger gap is that nothing tells the user the earlier scan's RootPath differs from the current list's Path(). I'll add a helper that returns an empty string when the roots match and a sentence otherwise. It covers four cases. If the earlier root lies within the current tree, the earlier scan holds only part of it and the rest shows as new. If neither path contains the other, the text is a plain "Comparing X with the earlier scan of Y." If the current tree lies inside the earlier root but FolderAt reports kNoFolder, everything shows as new. Otherwise it is the same folder of a larger earlier scan.

Names go through ShownName, so the ShownName header is needed. Building a sentence keeps the growth math in FolderGrowth unchanged. The argument order of IsPathWithin is the subtle part and still needs a check against its definition. Tests should cover each of the four branches, the equal-root case returning empty, and GrowthSuffix with an empty `since`. Callers that show the note are probably elsewhere.